The tooltip test in the pane interaction GUI suite is flaky on busy or slow machines. It checks that the tip is not shown halfway through the initial delay, and then it waits only twice the initial delay for the tip to appear. For the tip to go away it waits only the auto-pop delay plus one second. When the machine stalls, these fixed windows fail even though the tooltip behaves correctly. The test should still prove that the tip never appears early, but it should pass reliably under load and fail only on real misbehaviour.

Today TooltipGivesTheElementPath moves the pointer and runs the event loop for half of strings.TooltipInitialDelay. It then expects the popup to be hidden, and afterwards polls for it to appear within twice the initial delay. Later appearance checks use the same twice-the-delay bound. The disappearance check allows TooltipAutoPopDelay plus 1000 ms. All of these bounds are tight. If the event loop is starved for a while, the timer behind the tip fires late, and the deadline passes before the popup shows or hides. The half-delay probe is also weak. It samples a single moment, so it catches an early tip only if the tip happens to be visible right then.

I want the early-appearance check and the upper bounds to be separate things. I start a wxStopWatch just before MoveTo and poll until the popup is shown. When it is shown, I assert that the elapsed time is at least TooltipInitialDelay minus 10 ms. A watch started before the move can only over-measure how long the tip waited, so load never causes a false failure. A tip that appears too soon is still caught, whenever it appears, and I no longer need the fixed half-delay sleep. I keep 10 ms of slack for timer and clock granularity. For the upper bounds I use a single local stepTimeoutMs of 10000 added to the relevant delay. It is generous because it only exists to stop a genuinely broken test from hanging. That bound applies to the first appearance, to the auto-pop disappearance, and to the two later appearance waits over the small picture and the green element.

I could instead rely on the default timeout of RunEventLoopUntil, since other tests in this effort now call it without an explicit bound. But here I want the bound tied to each tooltip delay. That keeps it clear that the allowance covers the delay plus scheduling slack. I also add the include for the spaced-steps support header, in line with the sibling fixtures that now use it. The fixed RunEventLoopFor that follows the second move after expiry stays as it is. That check is about the tip *not* reappearing, so a fixed wait is the right shape there, and load can only make it pass more easily.

The test should still pin down the same behaviour: no tip before the initial delay, the right element path shown, expiry after auto-pop, and the Expired state holding while the pointer stays put. It should also keep checking that a click hides the tip until the pointer leaves and that the tip reappears on a new element. What changes is only that slowness no longer counts as failure.